The updater takes any validly signed feed, even an old one captured earlier and served again by someone in the path. That can steer users back to an older build or hide a newer one. Feeds should carry a sequence and a signing date. An older sequence should be refused, and so should an unstamped feed once a stamped one has been seen. A feed signed more than 30 days ago should be refused to background checks but still taken when the user asks. Separately, when an install fails partway, the running build should be put back and relaunched, and the user should be told why, once.

The peer test fixture's `publish` helper writes only the identifier and the items, so no test can tell a fresh feed from a replayed one. The `relaunch` hook in these tests returns nothing, so a relaunch that fails to start the program cannot report anything back to the updater. The install test only covers the path where everything works: quit, then relaunch into the new build.

The signature on a feed proves who wrote it, not when. A captured older feed still verifies, so the updater needs a freshness stamp it can compare against what it has already accepted. I want a monotonic `sequence` plus a `published` time in seconds. The updater keeps the newest sequence it has taken in defaults, so the record survives a relaunch. Each check in the test is a new updater over the same defaults for exactly that reason.

I use a sequence and not the date alone because clocks drift. A feed dated ahead of the local clock should still be taken, and ordering should not depend on either clock. The rules the test has to pin down:
- An unstamped feed is taken while no stamped one has been seen, so the earlier format keeps working. After a stamped one it counts as outdated.
- An older sequence is refused even on a check the user asked for, because the user asking does not make a replay trustworthy.
- The same sequence again, re-signed later, is taken, and the newest sequence stays as it was.
- Staleness past 30 days is refused only on background checks. A user-initiated check takes the stale feed and moves the newest sequence forward, here to 6.

On every refusal nothing is staged. Exactly one "shown error" call happens for a user check and none for a background one. I also clear whatever was left beside the bundle between steps so one step cannot affect the next.

For installs, I need a way to make each installer step fail on demand, plus a way to force the two-rename path when the exchange is refused. The cases are a failing exchange, a failure while moving the bundle aside, and a failure while moving the update in. Each must end with build 100 back in place, nothing left beside the bundle, and a relaunch of 100. A record of the failed build must survive with build "200" and version "2.200". Its reason should carry the underlying error; the injected failure probably surfaces as an input/output error, and the test checks for that text.

The awkward case is when the new build is fully in and the old one gone, but the new build will not start. That is why `relaunch` now returns a string: empty on success, otherwise why the start failed. There is nothing to roll back to in that case, so the bundle stays at 200. The record is still written, but reading it from build 200, which the user would have started by hand, should drop it silently. Build 100 reads it once and the record is then gone.

An install attempted at quit through `installStagedUpdate` should return false, leave the bundle at 100, and leave the same record. Every other place that sets `relaunch` has to return a string now, including the controller fixture. The controller also has to show the recorded failure as its last problem during an update, once, on the relaunched run. The feed decoder must accept a stamp only when it comes whole and within range, and treat anything else as an unreadable feed.